The engine's preference checks are patchy. Some values outside a sensible range are quietly changed rather than refused, such as a negative neutral colour becoming 1. Brick mode is accepted even when no brick is among the parts sent. Every out-of-range value the run would use, and brick mode without a brick, should stop the run with status 2 and one line naming the cause.

Right now this header holds two loose bounds, kMaxCullPasses at 10 and kMaxConnectivityIterations at 32. The intake source keeps its own kMaxBaseSize. Other checks are written ad hoc in the reading code, and readBuildKeys silently turns a negative neutralColor into 1. The header also declares readJSON twice, and one of the comments is out of date. I want every limit in one table in engine/base/setting_limits.h, checked by one generic checkLimit. Adding more scattered constants would just keep the drift going. So both constants leave this header. The faults test should then read its expected message from kCullPassesLimit.max and kConnectivityIterationsLimit.max instead.

I am also folding the duplicate readJSON declaration into one and documenting the new behaviour there. activateParts will report whether any part sent has TechnicalCategory "brick", so brick mode without one can fail. Tests need updating: "brick alone" now has to send part 3001. Neutral cases have to use catalogue colours. A fractional c_chunks that truncates to 0 should fail with the bound it broke.